The simulated desktop always treats the process's initial thread as the main thread, so a test cannot run the native exports from a worker to check that AppKit work off the main thread is refused, nor name another thread as main. The diagnostic log is also unprotected even though native code may write it from any thread, as NSLog allows. Tests should be able to choose the main thread (via a `setMainThread` control) and to log safely from any thread.

Right now the port's isMainThread compares the gettid syscall with getpid, so the initial thread is the only possible main thread. Desktop says nothing is locked. log() hands back a reference to the plain log_ vector, and echoLogToStderr is a plain bool. I want the exports to refuse work off the main thread, answering false with one line such as "<name> rejected: not on the main thread". That refusal logs from the worker, so writeLog can run on any thread and the log needs a mutex. log() has to return a copy, because a reference would outlive the lock. clearLog takes the lock too, and reset should call clearLog instead of clearing log_ directly. echoLogToStderr is read in writeLog without the lock, so it becomes atomic. Callers that kept the old reference from log() still need a look.

For the main thread, Desktop holds an atomic thread id where 0 means the initial thread, checked as gettid equal to getpid. This avoids capturing a thread id at startup, and it lets onMainThread answer before anything has been set. The port's isMainThread then asks Desktop, and the control layer exposes setMainThread and isMainThread so tests can move the main thread. Tests should pin down several things. Calling setMainThread from a worker makes isMainThread true there and false on the initial thread. An export called off the main thread returns false and logs exactly one line. Lines written at the same time from several threads all reach the log.